In the receipts and expenses count windows, turning the mouse wheel over the focused grid scrolls the view instead of moving the current row, as the Up and Down keys do. The printed report also shows amounts under 1 in the wrong form. Rows should print like ".10", and the total should print like "0.00".

TFinanceCountWindow builds a TResultsWindow over the DBGrid1 table. Today a wheel notch simply scrolls the QTableView, so the highlighted row stays put, and users who step through records with the wheel lose their place. TResultsWindow is shared by other windows, so I don't want to change the wheel everywhere. I'll give it an opt-in setWheelMovesRow, backed by an event filter on the table's viewport that acts only while the table has focus and has rows. A forward notch moves up one row, a backward notch moves down, the row is clamped at both ends, and the current column is kept. This window turns it on. A test should check that the row moves down, stays on the last row, and moves back up.

For printing, btnPrintClick currently only marks the amount column with sum = true and sets no mask, so amounts under 1 do not print as ".10" and ".30". I'll set the column mask to "####.00" and sumMask to "0.00". The export/print read-back test can then check that ".10" appears and that "0.10" does not.